The texture test that checks refused glTexImage2D calls leave level 0 untouched only compares the level's pixel pointer. That check can pass even when the level was freed and rebuilt, because the allocator may hand the freed blocks straight back to the next level at the same address. The test should also confirm that the level's contents are unchanged after each refused call, both with one byte of data and with null data, and should say which case failed.

Right now the refused-format loop calls glTexImage2D twice per format/type pair, once with a one-byte buffer and once with nullptr. It only checks afterwards, once, that images[0].pixels still equals the pointer saved earlier as kept. There is a blocks_in_use check after the loop, but a level that is freed and then reallocated leaves the block count balanced. The allocator reuses a freed level's blocks for the next allocation, so a buggy path that drops the old level and builds a new one would probably land at the same address. The pointer comparison can't catch that. Also, the first call is never checked on its own, so a failure there could be hidden by the second call.

I'll take a copy of the level's texels before the loop. Level 0 was built earlier in the test, so I'll take the texel count as 256 by 256. Then I'll iterate over the two given pointers, and after each call check both the pointer and the full texel contents against the copy. A freed-then-reallocated level would normally come back uninitialised or overwritten, so comparing contents is the thing that exposes it. Tracking the allocator's free list would couple the test to allocator internals, so I'm not doing that.

The failure message should name the format, the type, and whether the call got one byte or null, so each case can be told apart. The blocks_in_use check after the loop stays as it is. The two extra checks for each case catch a level that was swapped out, and the block count catches a leak.